The reference file keeps a second all-pairs implementation of the "once"/"repeated" line selection, separate from the keyed reference that already describes dedupe. The two can drift apart. Select should be checked against that single keyed reference, comparing each line's whole body.

Right now `ExpectSameAsReference` compares `Tarnwick::DuplicationSelect` with `DuplicationReference::DuplicationSelect(Text, bool Once)`. That function splits the text into bodies and compares every line's body with every other. For Once, it keeps lines whose body occurs exactly once. Otherwise it keeps the first line of each body that occurs more than once. The keyed reference in the same file already describes dedupe with Only set to "once" (lines whose key no other line has) and "repeated" (the first line of each key other lines have too). So the bool-based function says the same thing a second time. I'll remove it and build a `TKeyedReference` over `Text`, with `KeyOf` returning the body unchanged as a `std::u16string`. Both select modes then check against `Bodies.Dedupe("once")` and `Bodies.Dedupe("repeated")`.

The keyed reference's comment needs a note that for `--only-unique` and `--only-repeated` the key is the body itself. Any other caller of the removed function probably needs the same switch, and I should check for one. The test should still cover both modes on texts with many repeats. Edge cases to cover are an empty body, a trailing line without a break, and repeats where the first occurrence is not the last line. Those catch any difference between the old rule (kept only when J >= I holds for every equal body) and Dedupe's first-of-key rule.